The benchmark app's setup no longer builds. The measurement runs now need to be told where to draw their views, and the startup wiring was renamed. The setup should keep simulating the reference, amplitude/phase and impedance runs and the waterfall once before the benchmarks start, so the timings still cover real data.

Today measureEverything calls box::runReferenceMeasurement, runAmplitudePhaseMeasurement and runImpedanceMeasurement with no arguments, and main calls app::wireOperations. The other modules have changed. The tool now passes mc.views into each run, so the runs take a view target instead of reaching a global render hook. The Desktop also implements Operations itself rather than installing function hooks, and that probably removes wireOperations. Here I pass plot::viewRenderer() to each run, which matches the existing plot::renderView(100) call, and I switch to app::wireDiagrams. A benchmark needs no window and no Desktop, so building a Desktop just to satisfy Operations would be the wrong fix.

I still need to check that plot::viewRenderer() exists and can be called without a window, with only the QGuiApplication alive. I also need to check what wireDiagrams sets up. The simulated port access and sampleRate 2 stay as they are, and so does resetting the port to nullptr afterwards. A useful check is that the bench starts and that every measurement leaves data behind before benchmark::Initialize runs.